When an archive file is opened, the data-control toolbar is not tied to the new archive document. It only follows documents on a window switch, so its navigation buttons do nothing for a freshly opened archive. Opening an archive should connect that toolbar to it right away.

Today OpenArchiveFile returns straight from each branch. It either calls the family's openArchive hook or finds a document template and calls OpenDocumentFile. Nothing after a successful open tells the main frame about the new archive. The frame's data-control bar is being turned into a CArchivToolBar. That bar gets attached to the active CArchivDocBase in OnActiveDocChanged, but only when the document's bars say it takes the data bar. A newly opened archive probably becomes active without that notification firing, so the bar stays bound to the old document or to none. The frame gains AttachArchiveBar, so the app just has to call it.

I change the function so both paths set one opened flag. After either path succeeds, and only if m_mainFrame exists, the app calls AttachArchiveBar. A failed open leaves the bar alone. AttachArchiveBar already does nothing unless the active document is a CArchivDocBase, so profile archives opened through the template with no family cost nothing. A test should open an archive and check that the toolbar's navigation commands reach that document. It should also check that a failed open leaves the bar unchanged.